Picture loads are about to move onto worker threads. Today, once a metafile's helper process starts, it runs until it finishes or times out, even when the picture is no longer wanted. Stale requests should be abandonable so they stop using processor time. Callers also need a cheap way to tell whether a file on disk has changed since it was last loaded.

Today PictureLoader builds a MetafileRenderer for WMF measuring and for rendering. The renderer's run blocks in waitForReadyRead for whatever deadline time remains, so nothing outside can stop the helper early. I want to give the loader a pointer to an atomic flag that it passes on to each renderer it creates. I use a pointer rather than a copied value because the caller sets the flag later, from another thread. The renderer needs two checks. It checks the flag before starting the helper, and it checks again inside the read loop next to the deadline test. Its waits have to be short polls, at most kCancelPollMs, so that a cancel takes effect quickly. A null pointer keeps the current behaviour.

Worker threads also make the process-wide QImageReader allocation limit a concern. Setting it on every load from several threads can race, so I set it once, sized from the default PictureLimits. For change detection, StampOf stats the path and returns the modification time in nanoseconds and the size, or nothing when stat fails. The old synchronous helpers, LoadForArea and LoadHeldWhole, go away and their callers probably still need a look. Tests should check that setting the flag kills the helper and makes the load fail, that the load still succeeds with no flag set, and that StampOf changes when a file is rewritten.